The trigger state that the capture path reports to its owning component is read on a different thread from the one that runs the trigger, so it can race or run ahead of the events that were delivered. The component needs a trigger view that matches only what it has been told through events so far.

Right now trigger() hands out trigger_ directly. trigger_ is the live state that record() and step() change on whichever thread runs the trigger. So when the component reads it from its own thread, it can see a state that is partway through an update, or one that already counts batches whose events have not reached it. I am adding a second copy, told_, for the component's thread. trigger() will return told_. batchTaken() copies the trigger state carried in a CaptureBatch into told_. I am not putting a lock around trigger_, because a lock would still let the component see state that is ahead of its events. The copy is only about keeping things consistent, not about blocking threads.

Some paths run on the component's own thread: recordBlock, stepTrigger and finishOpenRecording. Each of them has to copy trigger_ into told_ after its work. In finishOpenRecording this copy must happen even when no recording is open. That is why I am replacing the early return with a guarded block. Callers that receive batches still need a look, so they call batchTaken, and the header needs trigger_state.h for this. A test should check that trigger() does not change while batches are produced but not yet taken. It should also check that trigger() matches the batch's trigger after batchTaken, and that it is up to date right after stepTrigger and finishOpenRecording.